The geometry tests never call ScaleRgnRecord with ratios large enough that 32-bit arithmetic on the scaled coordinates could wrap. We have no guarantee about what happens to a region record then. A wrapped product could leave runs out of order or bounds inverted, and later operations would trip over that. We need coverage showing that, for such scales, the call either gives a well-formed record or refuses with an out-of-memory status and leaves the shape unchanged. While in the file, tidy the stale comment, the unused declaration and the over-long lines.

Today the scaling coverage in this file only uses modest ratios. ScaledUp models the rule in 64 bits, and its own comment says the test values never wrap. That was a deliberate choice for the model comparisons, but it leaves open what ScaleRgnRecord does when a numerator such as 1 << 30 or 0x7FFFFFFF, multiplied by a coordinate, overflows a LONG. I should not assume the implementation widens its products. The test has to hold whichever way it handles them, and should not encode a particular wrapped result.

So I do not compare against a pixel model here. I check a weaker invariant. If the status is STATUS_OK, RecordIsWellFormed must accept the record. Otherwise the status must be exactly STATUS_NO_MEMORY, and the record must still decode, through MaskFromRecord over the same 40 by 30 window at origin -3, -2, to the untouched source. That captures the two outcomes I consider acceptable, "some sound record" or "refusal without side effects". Anything else fails: a corrupted record, a half-applied scale, or a different error code. Pinning an exact result for a wrapped scale would only lock in accidental arithmetic.

The ratio table needs variety, because overflow can come from different places. I want a huge x numerator over 1. I want 0x7FFFFFFF over 3, so the rounding term added before dividing matters too. I want a huge denominator against a small numerator, a huge y numerator over 3, and a y numerator of 0x40000001 over 2. A negative numerator, -5, is in there as well, since sign handling can turn bounds inside out just as wrapping can. The source is one fixed RandomShape with a non-zero origin, so negative coordinates take part. Each case builds a fresh record, so one refusal cannot leak into the next. SCOPED_TRACE prints the ratio as x over y, so a failure names its scale.

For the refusal branch to mean anything, the record must stay valid after a failed call. That is the same "old region survives" rule the combine-failure tests already check under forced allocation failures. I do not know whether ScaleRgnRecord reports anything besides STATUS_OK and STATUS_NO_MEMORY for absurd inputs such as a negative numerator. If it returns a parameter error, this test will say so, and I will have to decide whether that is a bug or whether the expectation should widen. I leave it narrow for now.

A few things in the file are simply out of date. The comment above GeometryCase still speaks of which source pixel lands on (x, y) and of scaling being modelled forwards block by block. It should now say whether the source shape puts a pixel at (x, y) after the operation; I should check that against how the cases use the struct. In the offset-and-scale combine test, a local struct Case wrapping a RegionXForm is declared and never used, since the cases are a plain RegionXForm array, so it goes.

The rest is reformatting. The comments wrap to a shorter width, and the long ModelOf and CombineBitmapRgn calls break to match the formatter. That changes no behaviour. The neighbouring test files are being reshaped at the same time, and this file should follow the same layout.